A check-button toggle's title colour only tracks its on/off state when the user clicks it. If the program turns the toggle on or off itself, either through the container's SetChecked or the window's SetCheck by id, the title keeps the colour it had before. So the text can say "off" while the button is on. The title colour should follow the toggle's state however that state was set, so what the user sees matches the real state.

Right now LQtKindButtonImpl recolours a kCheckButton's title with UpdateCheckTypeTextColor only at the end of OnClicked, after SendCommandUp. Programmatic changes go through setChecked on the underlying QAbstractButton and never reach OnClicked, so they leave the colour stale. Calling UpdateCheckTypeTextColor from each programmatic setter would be fragile because there are at least two paths (container SetChecked, window SetCheck), and others may exist. Instead I'll override QAbstractButton's checkStateSet, which Qt calls when the checked state is set from code. The override calls the base first, then recolours if kind_ is kCheckButton. I'll keep the recolour in OnClicked and also add it to that hook. I still need to confirm that a click's toggle reaches checkStateSet through nextCheckState, or that the OnClicked path is otherwise covered. SetKind should also recolour when the kind becomes kCheckButton, so a button made into a toggle starts with the right title colour.

The test should drive button 41 through a sequence: container on, container off, window on, click off, click on, window off. After each step it checks isChecked and compares the ButtonText palette colour with OnTitleColour when on, or the application palette's default when off. It should first assert that the two colours differ, otherwise the comparisons would prove nothing.